The flatten sheet's three choices are defined twice: the preferences header has its own FlatteningChoice enum, and the export code has a separate FlattenChoice enum carrying the same tags. Keeping both in step is fragile. The preferences should use the one shared definition of the flatten choice that export uses.

The preferences header now declares a plain enum, FlatteningChoice, with FlattenOntoWhite = 0, FlattenOntoBlack = 1 and KeepTransparency = 2. It uses that enum to initialise flatteningChoice_ and as the radio-button tags. The export header separately declares an enum class FlattenChoice with White, Black and None carrying the same 0–2 tags. Export is moving that enum into its own header, export/FlattenChoice.h, so that preferences and export can share it. I'll include that header here, delete the local enum, and initialise flatteningChoice_ with std::int32_t(FlattenChoice::White).

The stored value stays a std::int32_t rather than a FlattenChoice. The setting is persisted as an int under "FlatteningChoice", and the sheet receives the raw value. Since the tags don't change, the values already saved keep their meaning. Because FlattenChoice is a scoped enum, every caller now needs an explicit cast. The preferences test moves to int(FlattenChoice::White), int(FlattenChoice::None) and int(FlattenChoice::Black), and its checks that None stores 2 and Black reads back 1 continue to pin the numbering down. Any other users of the old names probably need a look too.